The benchmark for the model figure chapter states an aim of a second at most per drawing, but it does not say how far off that aim the drawings are. It also does not say where their time goes. Record this so the next person knows what is left to speed up, and what cannot be cut without changing the drawings.

The packing now keeps pointers into its places and the names' given places, instead of copying each place into an optional at every move. The strip numbers' reach is also measured once per figure. I timed seeds 3094, 15900 and 109 before and after. The machine was shared and heavily loaded, so the wall times per drawing do not separate the two from the noise. The process's processor time does show the gain, 186 s down to 156 s. I want the benchmark's header to say this plainly, with the load stated, so nobody reads the wall times as a regression or a win.

For seed 3094 I also want to note where the time goes. Repacking searches tens of thousands of moves and takes some 40% of the processor time. Gains still come near the 20,000th move, so a shorter search cap would change the drawings. That rules out the obvious shortcut. This is only a comment, and the benchmark itself behaves as before.